The spelling checker's texts always appear in English, even when the rest of the program is being translated. This covers the dialog title, its labels and buttons, the "Add to Dictionary" item, the spelling menu entries, and messages such as "The spelling check is complete.", the missing or unreadable dictionary notices and the word-list errors. A user running the program in another language gets a half-translated spelling dialog. These strings should be offered to translators under one clear group. Placeholders and keyboard mnemonics must keep working, and with no translation loaded the English text must stay exactly as it is.

Today every function in the spellingtexts namespace returns a QStringLiteral. The short labels do this (dialogTitle, notInDictionary, changeTo, ignore, changeAll, add, cancel, spellAsYouType, dictionaryMenu and the rest), and so do the longer messages in checkComplete, noDictionary, dictionaryUnreadable, personalListRefused and personalListUnwritable. A literal never passes through the translator and lupdate never extracts it. That is the whole cause: the wording itself is fine, but it cannot reach a translation catalogue. The same kind of work is going on elsewhere in the project, with contexts such as "MainMenus", "qbk", "JournalMessages" and "SampleJournal", so this file should fit that pattern.

These are free functions in a namespace, not members of a QObject, so tr() is not available. The natural replacement is QCoreApplication::translate with a fixed context, and I'll use "Spelling" for all of them so translators see the dialog's texts together. QT_TRANSLATE_NOOP is the other option the codebase uses, but it only fits where a raw string is stored and translated later, as with the password menu text. Here each function builds its string at the moment it is called, so translating right there is simpler. It also picks up whatever translator is installed at that point.

Placeholders need care. dictionaryUnreadable, personalListRefused and personalListUnwritable fill %1, %2 and %3 with .arg. That call has to come after translation, so translators get the template with its markers and can move them around in their sentence. dictionaryUnreadable passes name, affixPath and packageFor(name) in one multi-argument .arg, and that stays as it is. The mnemonics (&to, &Suggestions, I&gnore All, Change A&ll, &Type, &Dictionary) stay in the source text, and translators will pick their own. The long messages are split across adjacent string literals. These join into a single source string at compile time, so lupdate should see one message each, including the embedded blank line.

missingLanguageDictionary and packageFor keep bodies I am not rewriting here. Whether the former's wording should also go through translate still needs a look. packageFor returns a package name, which is an identifier and not prose, so it should probably stay untranslated. I also need to make sure the file includes QCoreApplication. Some of the other files in this effort add that include explicitly, so this one probably needs it too unless it already arrives through another header.

The behaviour without a translator matters most for existing callers and tests. QCoreApplication::translate returns the source text unchanged when nothing matches, so the English output should stay the same byte for byte. The texts must keep exactly their current wording, or the English would drift and existing comparisons would break. Once translations exist, the "Spelling" context needs entries in the .ts files. Catalogue generation will probably have to be rerun so the new messages appear.

A test should pin down that, with no translator loaded, each function returns the same English it returned before. This should include the multi-line noDictionary text and the three-argument dictionaryUnreadable, checked for correct substitution order. It is also worth a test that installs a small translator for the "Spelling" context and checks that a label like "Check Spelling" and a parameterised message like personalListRefused come back translated with the argument still substituted. That shows the context name is spelled consistently and that .arg runs after translation.